The helper that checks whether zbar reads zint's own DataBar Expanded symbol exists only inside one scan test file. It also calls the bare `zint` and `zbarimg` commands from PATH. Other tests need the same check against Expanded values. It should live with the shared Expanded test support and use the configured tool paths.

Today `ZbarReadsZints` is a free function in the DataBar scan test. It writes zint's `-b 31 --gs1parens` picture to a temp PNG and runs zbarimg with only databar-exp enabled. It strips one trailing newline from the output and compares the result with the expected text. It runs the tools by their bare names and calls `RunCommand` unqualified, so it only works where that test already has that function in scope. The Expanded value generator sits in the shared header, so the zbar cross-check belongs beside it. That way any test that draws seeded Expanded values can ask whether zbar misses zint's symbol too before it counts a miss against us.

I'll make the helper inline in the header, inside `tavo::test`. It includes `<filesystem>` and `scan/scanner.h` and calls `scan::RunCommand`. The commands are built from `TAVO_ZINT` and `TAVO_ZBARIMG`, which are probably defined in the build configuration; I still need to confirm that. The scan test then drops its own copy and its `<filesystem>` include, and calls the qualified name. Its behaviour should not change: an empty zbar reading of our picture still counts as "neither" when zbar also fails on zint's.